The test that reports the unit online with the versions it answers is flaky. It waits for the status log to hold any line before it moves on to the decision. But a stalled unit can make the probe be given up and logged first. The wait should hold until the unit's answer has actually come through.

Right now the test sends a "marker" debug text from the unit after its answer and waits until status->log.size() is at least 1. It relies on the transport keeping the unit's order, so the marker arriving means the answer has arrived. The flaw is that any status line satisfies the wait. The link runs on the line's own timings, so a stall of the unit's thread can make the service give the probe up and write that to the status log. The wait then ends before the marker, and so before the answer, and advance(3000) runs the decision too early.

I'll build the expected line with Call("Debug", "marker") and wait until std::ranges::count over status->log.lines() is exactly 1. That ties the wait to the marker itself, whatever other lines show up. I considered bumping the size threshold, but that still depends on how many other lines appear, so I'm not doing it. This needs the <algorithm> include, and it assumes log.lines() returns a range of lines comparable to what Call produces, which I should confirm. I should also update the comment to say why other kinds of status lines are ignored.